On the GTK backend, a finished download is reported with only the address, the destination the app assigned, and a success flag. When two downloads of one address overlap, the tracker cannot tell which staged file belongs to which event. A download that fails before it has a destination can also be mistaken for another one. Finished events should carry the path WebKit actually wrote, and no path at all if the download never got a destination. They should also name the window the download belongs to, so the save dialog can be placed on it.

Today `report_finished` takes only the `DownloadRecord` and the success flag. It resolves the hook through `download_hook` and sends a `DownloadFinished` built from `record.url`, `record.destination` and the success flag. The callbacks `on_download_failed` and `on_download_finished` ignore the `WebKitDownload*` they receive. So the event carries whatever destination we chose, or nothing, and never what WebKit reports it wrote. The tests now pair finished events to pending entries by staged path rather than by address. They also expect a small second download that finishes first to be matched to its own file. For that, the path has to come from the download itself.

I'll pass the `WebKitDownload*` through to `report_finished`. I'll read `webkit_download_get_destination` and turn the URI into a filename with `g_filename_from_uri`, freeing the result. If WebKit reports nothing, I fall back to `record.destination`. Because `DownloadFinished` now has a window field, I look up the `WebviewRecord` via `find_webview` directly instead of through `download_hook`. That gives me both `on_download` and `window_label` in one lookup. The headless backend fills the window in from its webview map when the event arrives with it empty. The save dialog now takes a window argument, so the callers of the downloads commands pass `call.window_label`.

One edge case matters most. If the download ended before `record.destination` was ever set, I must report `std::nullopt` and not query WebKit. Otherwise a third download that fails early could claim another download's staged file. The existing guards stay: refused, already reported, or no webview. The test should pin down that such a failure leaves the tracked count at two and deletes nothing. It should also check that out-of-order finishes each resolve their own staged entry.